Reading a member of the container goes through a 16 KB buffer, and every fill is copied into it even when the DOS file service already holds the whole container in memory. That copy is wasted work on the hot path, where pictures are decoded byte by byte. The stream should read straight from bytes the file service already holds whenever it can. It must deliver exactly what it delivers today, including the past-end and at-end flags, fill counts, and the stale bytes behind a short fill.

Today MemberStream owns a fixed std::array buffer_ of kBufferSize bytes. refill() reads into it with one files.read call and records fill_count_. take_inline, peek and the like, next_byte and find_tag's memchr scan all index buffer_ directly. The file service can now keep a whole copy of the container once it has settled, so a full fill could simply point into that copy.

My plan is to route every access through a const pointer data_, which starts at buffer_.data(). refill() first asks the service for an in-place fill of kBufferSize. If it gets one, data_ points at those bytes and a shared_ptr held_ keeps the copy alive, because the service may drop or replace its copy later, for example after a write. Only whole fills go this way, so fill_count_ is kBufferSize. When the service cannot serve in place, the bytes must still match the old behaviour. A short fill leaves the rest of the buffer as the previous fill had it. So if data_ was pointing elsewhere, I first copy those kBufferSize bytes into buffer_, then reset data_ and held_, and then read. position_ = 0 moves to the top of refill because both paths need it. Since data_ may point into the stream's own buffer_, a copied stream would alias another object's storage, so I delete the copy constructor and copy assignment.

The test should run the same member with and without a settled container copy and compare every byte along with past_end, at_end and fill_count. It should cover both a member in the middle of the container and the last member, and read past the file's end so the short fill and its stale tail are exercised.